Data-access methods that return a value, such as a list or a status text, cannot also say whether they finished or were cancelled from the error box. Callers need both the value and how the method ended, including the partial value built before a cancel.

Right now the header has `AccessStatus` with `Done` and `Cancelled`, which fits methods that only report how they ended. Methods that produce something, like a list or a status text, have nowhere to put that status next to their value. So a caller probably can't tell a finished empty list from a cancelled one. I'd rather not use out-parameters or a sentinel value, since that gets messy across many methods. Instead I'll add a small `AccessResult<T>` template that holds the `value` and the `status`, defaults to `Done` with a value-initialised `T`, and has an `ok()` helper. On `Cancelled`, `value` keeps whatever had been built so far, so callers get the partial result on purpose.

Every value-returning method and its callers still need to be checked and moved over. Tests should cover three things: a default-constructed result is `Done` and `ok()` is true; a cancelled result reports `ok()` as false; and the partial value is still there after a cancel.